Looking up the flow of a single prime (the path with aPrime >= 2) does not behave reliably when the source's range is a count of primes. A prime whose position falls inside that count should get its flow, and a prime beyond the count should get none. Below-bounded sources and sources with no range must keep working as they do now.

Today `Flow` takes the count from a `TKind::Count` range and passes it straight to `WithPrimes` together with the upper limit `lPrime + 1`. It then accepts the result only if the last generated value equals `lPrime`. That only works if `WithPrimes` honours both limits at once. I believe it probably treats a nonzero count as "the first N primes" and does not stop at `lBelow`. If so, the last value is the count-th prime, and every other prime inside the range is wrongly rejected. Mixing the two limits makes the result depend on how `WithPrimes` resolves them, which I'd rather not rely on. The memory estimate also uses the smaller of count and bound, which ties it to the same assumption.

So I will always call `WithPrimes` with count 0 and only the `lBelow` limit. That gives exactly the primes up to `aPrime`. I then check the count myself: if `lCount` is nonzero and `aValues.size()` exceeds it, the prime's index is outside the range and I return nullopt. The memory check now just uses `PrimesBelowBound(lBelow)`. Edge cases:
- A prime that is exactly the count-th prime has size equal to `lCount`, so it is accepted.
- A count of 0 still means no limit.
- Non-primes still fail on the last-value check.

Tests should cover the first prime, the last prime inside the count, the first prime past it, and a composite.